Every part of the order screen that reads or changes the ticket works directly on six parallel lists: item text, quantity, menu slot, amount, tax rate and discount. Each caller has to add, remove, rewrite and clear all six in step, and so does the tip form. One missed list leaves rows out of line, which breaks receipts, totals and stock. The ticket should be handled one whole line at a time through a single owner. Payment, sale completion and everything else must behave exactly as it does today.

In this file, takepayment decides whether there is a sale from List1->ListCount() and the part-payment text. completesale walks the rows by index. For List1, List3, lstdiscount and lsttaxholder it replaces "," with "." in any cell that contains one. It then builds a sales::ticketrow by reading each field from its own list, lstqt and lstkeepQT included. After the sale it clears all six lists in a loop. The same clearing, appending and per-column reading is repeated in addticketline, emptyticket, addLineFromEntryBoxes, Command39_Click, changequantity and the tip form. That repetition is the real problem: the link between the columns depends on every caller listing them in the right order.

I am giving OrderScreen one line-level interface: a count, fetching a line, writing one back, appending, removing, selecting and clearing. Every caller then goes through it. In completesale I fetch the line, pass text, amount, discount and tax rate through escapeComma, and write the whole line back before building the row. I call escapeComma on every row instead of only where a comma appears. That should change nothing as long as escapeComma leaves comma-free text alone, but I still need to confirm that. Quantity and menu slot stay unescaped, as they are now. The ticketrow probably needs to be built from a line plus its stockleft, and stockleft is still filled from stockleftofslot afterwards.

The other callers need the same treatment, and frmtipgiven2 must stop reaching into List1 and List3. Tests should check that after completesale, a comma in a line's text or amount becomes "." both in the recorded rows and on the ticket. They should check that takepayment still returns early when there are no lines and no part payments. Finally, they should confirm that every column is empty once the sale clears the ticket.